Today the program sizes full-length response curves for every channel of every present device, whether or not any window plots them. On a project with many devices this is a lot of memory that nothing uses. I want curves kept only for channels a window actually shows, plus any response the user imported. Loading a session should build no curves, and closing a project should release a slot's curves, including its imported responses. The session file must keep its current shape so existing files and readers still work.

Right now a present device gets all of its curves sized through `AllocateDeviceCurves`. The session fixture calls it before writing `ExtIrMagnitude[2]`, and the session-load test expects `Curves().IsSized(slot)` to be true afterwards. There is also a dedicated test that treats a second call as a no-op that keeps contents, and that expects a non-present device to shrink. So "present" currently means "fully sized", and every channel of the device pays for it.

The cause is that allocation follows the device's present flag and not what is being viewed. A plot shows one channel of one device at a time. Everything else is only recomputed and held in memory. With the curve store moving to per-channel sizing, and curves kept only while a window holds them, the eager allocator has no purpose and should probably go. The session test then has to change its expectations: after a load, nothing is sized, because no window shows the slot.

The complication is the session file. Its format depends on curve sizes: each channel of a present device wrote curves of plot length, and an empty slot wrote one point. If I just stop sizing, `CollectContent` would write whatever happens to be in memory, often empty vectors, and the format would drift. I could size curves temporarily while writing, but that would bring back exactly the allocation I want to remove. So I will have the collector build the layout itself. For a present device it writes, per channel, a pair at `curves[2*c]` and `curves[2*c+1]`. Each entry has `kCurvePoints` values: the imported data if there is any, otherwise zeros. An empty slot writes one zero point per curve. A shared zero curve can supply the padding so no per-device storage is needed.

There are a few edge cases. An imported external response still has to survive without a window, because it is user data and not derived from parameters. It should be the only thing that takes storage: exactly `kCurvePoints * sizeof(float)` for a single imported channel. Releasing curves has to free capacity, not just shrink the size to one element, otherwise a byte count based on capacity would still report the old allocation. On close, an absent slot must drop its imported responses as well as its computed curves. The fixture can write into `ExtIrMagnitude[2]` directly without sizing first, since assigning a full vector is enough.

Other parts have to follow. Whatever the session load used to call to allocate must stop calling it. Band-slot materialisation now has to size a band on demand when its slot is in use but not yet full. The device-change poll should build curves only for a held channel. The editor plot should hold its current page's channel and let it go on close. Those paths have their own tests elsewhere.

Here the tests should pin down five things. After a session load the slot is not sized. After closing a project, an absent slot has zero storage bytes. `CollectContent` for a present device gives a plot-length pair per channel, zeros except for the imported channel, which carries its values. An empty slot gives one-point curves. Total storage equals just the one imported response. I will replace the old allocator test with that collection test.